The tuner tab can fill a satellite's transponder grid from its own file or from a chart site download, and nothing else. Users already have transponder lists from other programs, such as dvbv5 scan tables, a receiver's satellites.xml or VDR's channels.conf. Many systems also have the dtv-scan-tables package installed. Users want to import any of these into the selected satellite's grid and file. Entries that do not fit should be named, with file and line. When the tables are missing, the user should be told where they come from. A failed import must leave the grid and the existing file as they are.

Today the tuner tab's grid box has two buttons, Button16 and Button17. The second fetches transponders from the chart site. A satellite's transponder file gets rows only from a download or from a scan. The readers for the other formats, dvbv5 tables, satellites.xml and VDR channels.conf, are coming in their own tuner headers with their own tests. A merge set gathers their rows and returns rows plus warnings. What the tab lacks is a way in for the user. I mean to add two buttons beside Button17: "Import from file..." and "From the system's tables".

For the file import, I will not make the user pick a format. The list reader should tell from the content whether a file is a scan table, an XML file or a channels.conf, and return a Result of ImportedRows. If nothing matches, that is an error. It is shown as an error message, and the transponder file stays untouched. For both imports I want one path: a storeListRows that takes the Result, shows an error or stores the rows, and then reports what was left out in a single information message. Under it sits storeImportedRows, which refreshes the grid only if the grid still shows the same generation, and writes the file. A position change during the import then does not land rows in the wrong place. It returns false when the write fails, and that failure has already been reported.

The system tables live in one folder of files whose names end in their position, like "Test-13B-13.0E". All files of the satellite's position are merged. The name match has to be exact on the position: 113.0E must not count as 13.0E, so I will compare the text after the last dash rather than use a suffix test. The folder is a fixed system path, but tests need their own folder. So setScanTableFolder stores the path and decides the button's state. If the folder exists, the button is enabled and its tip names the folder. If not, the button is disabled and its tip mentions dtv-scan-tables. createGrid calls it with the system default.

Edge cases come from the data. A VDR line may belong to another satellite; that line is skipped and needs no warning. Someone may write a frequency in kHz where VDR uses MHz. Lines that make no sense get a warning naming the line. A cancelled file dialog must change nothing and create no file. The dialog itself goes through the context's list-file picker, so a test can answer it.

LoadTransponderFile also changes. It now finds the file through context_.userFiles().readable with transponderFileName, instead of building the path from the program folder. This keeps the read in line with wherever imports write.

The test should pin down several things. A cancelled pick asks once and writes nothing. A four-line channels.conf gives exactly one row, 11727 V 27500 FEC 34, both in the grid and in the written file. It produces one information message that mentions "line 4". A file of plain words produces one error and leaves the file and grid unchanged. With two 13.0E tables and one 113.0E table, the system import shows no message and gives 10971 H 29700 "23" and 12015 H 29900 "34,S2", both in the grid and on disk. Pointing the folder at a missing path disables the button and puts dtv-scan-tables in its tip.